Two dumps, the file dump and the event-list text dump, each build the same leading columns on their own: time, position, channel (or "--"), and the padded type word. They also format channel-event data the same way. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared formatting of these columns and of channel data, so both dumps produce identical text. Their two real differences must stay: the note alphabet, and the list dump's "NoteOFF" for 0x8n events.

Right now appendRow in the file dump and the loop in EventListTextDump build the row start by hand. Each appends the 32-bit time at width 8, a space, the position, then "  " and the 1-based channel at width 2 for channel statuses, or "  --" otherwise. Then come three spaces and the code word from AppendCodeWord, padded to 13. Both first build the word in a scratch string and then call AppendPadded. The data part also matches between them. Notes and key pressure give the note name at width 5, two spaces and the velocity at width 4. Controllers give two numbers, program and channel pressure give one, and the wheel gives (byte1 * 128 + byte0). The differences are small. The file dump passes alphabet 0 and formats 0x8n like a note. The list dump uses keyAlphabet and writes just "NoteOFF" for group 0x80.

I'll add two helpers next to AppendCodeWord in the event-text module, since it already owns the code words and meta text. The first, AppendDumpRowStart, takes the style. It writes the code word straight into out, then pads with spaces up to 13 characters by measuring how much was appended. That drops the temporary string and should give the same padding as AppendPadded left-justified at 13. I still need to confirm how AppendPadded treats words longer than 13; mine appends nothing extra. The second, AppendChannelDumpText, takes the alphabet and a noteOffWord flag rather than the whole style, because the only differences are those two values. It needs GetNoteOctaveText, so it needs the ValueTexts include.

Both callers then shrink to one call each. The group variable in appendRow becomes unused and goes. Tests should compare whole rows from both dumps before and after the change. They should cover channel 16, a meta row's "--", a 0x8n row in each dump, a pitch-bend value, and a code word longer than 13 characters.